Starting a new report on an analysis that is already finished reproduces it without warning. That silently replaces the stored record and PDF, including any corrections made in the report editor. The operator should be asked first. Answering No must leave every file untouched and show no error. Crash recovery should also run only once the operator is known, so a stale lock can be broken on their behalf.

Today the MainWindow constructor wires up the ReportUnit signals, hands the unit to the report editor and then calls m_unit->recoverAll(), before anyone has logged in. That means recovery cannot name the operator when it breaks a lock, and it cannot use the chosen language. I'll move the call to the end of login_procedure(), after polling starts, and pass m_currentOperator and m_lang. Recovery still runs before the first report is opened. I need to check that nothing between construction and login touches report folders that recovery might still need to fix.

For the re-produce question, the unit should not pop up dialogs itself. So in the constructor I'll give it a confirmation callback. It calls MessageBox::question with SettingsStore's confirm title and yes/no button texts in m_lang. The unit can then ask and return Cancelled when the answer is No. In stopProduction, a Cancelled outcome outside a batch must emit productionEnded(false, …) quietly, with no message box. A test should check for exactly one "Confirmation" box with Yes/No buttons, and that after No the record and PDF bytes are unchanged.